Several fuzzers and benchmarks each declare their own identical do-nothing log target, under names like TQuietLog and TQuiet, so that logging does not slow them down. This duplication should go away: the project should offer one shared silent log target that all of them use.

Right now this fuzzer defines TQuietLog in its anonymous namespace. It derives from corvane::TLogTarget and overrides Log and Error with empty bodies. LLVMFuzzerTestOneInput installs a static instance of it through SetLogTarget. The other fuzzers and the benchmarks carry the same class, called either TQuietLog or TQuiet, and sometimes it sits inside the corvane namespace. Seven copies of the same five lines will drift over time, and every new harness would copy them again. I'll use a single TSilentLog that lives with TLogTarget in the corvane namespace, probably in the logging header, so `using namespace corvane` finds it. Keeping the helper in a fuzz-only header would still leave the benchmarks with their own copy, which is why the shared class belongs in the library.

In this file I delete the local class and declare `static TSilentLog quiet`. The variable name and the SetLogTarget call stay the same, so each call site changes by one token. I still need to check that TSilentLog is default-constructible and that its methods match TLogTarget's signatures. Since the new class is part of the library, a small test should confirm that Log and Error on a TSilentLog do nothing and don't crash, and that SetLogTarget accepts it.